When a program running under Wine writes an output through a symbolic link that the host system made, and the linked file does not exist yet, the write first creates a file through the link and then renames a draft over it. That costs an extra file for each write. On a Linux host, the draft should instead be made beside the file the link leads to and take that file's name. Other host systems should keep today's behaviour. The console-stop test should confirm both paths.

Today the console-stop test has one link case. It points at hostLinks + "/new-link.csv", expects three files made (the folder trial, the draft, and a file made through the link), and removes the target new.csv once before the cases run. That count matches what Wine does now whatever the host is: it follows the host-made link, makes the file through it, then renames the draft over it. On Linux the target can be resolved up front, so the draft goes next to the real file and is renamed onto it. That drops the count to two, the same as the plain new-output case. On other hosts, Darwin for example, Wine's view of the link probably stays as it is, and the old three-step path still applies.

The choice depends on the system Wine reports it runs on, so the test needs a way to pretend to be a different host. I'm adding a hostSystem string to system_calls. Empty means "use what Wine reports". The test sets it for each case just around requireWritable and writeWholeFile, and clears it straight afterwards so later cases and other tests aren't affected. The production code still needs a look to make sure it reads the system name through this hook and only branches to the Linux route when the name is Linux. An unknown or non-Linux name should fall back to the through-the-link path.

Each Case gains a system field. The link is now covered by two cases: one with an empty system, expecting two files, and one with "Darwin", expecting three. Both write through the same link to the same missing target. Because of that, removing new.csv has to happen at the start of every loop iteration rather than once, or the second case would find the file already there and test the wrong thing. Both cases should still read back "today\n", and each stop must be marked to go.